The message dialog layout tests have grown redundant and brittle. Several cases pin incidental details: exact client sizes in the custom-type case, a flag that only restates whether the icon rectangle is empty, a caption string, and a one-off check that measures a single button's caption for a stripped ampersand. Meanwhile the rule that no caption is ever measured with its accelerator ampersand is only checked for one button. I want a leaner suite that still guards the real layout behaviour, and that enforces the no-ampersand rule on every measurement any test makes.

Right now the layout tests measure button captions through the `TFixedCaptions` functor. It counts calls in `Measured` and returns a fixed `Width`, but it ignores the caption text. The only check that captions reach the measurer without their `&` marker is `ButtonWidthMeasuresCaptionWithoutAmpersand`. That test drives `TButtonWidthCache::Width` for `mbYes` alone and compares the seen string to one literal. So a button set that skips the stripping path, or a different button, could pass an ampersand through and nothing would notice.

The cleaner place for that rule is the shared measurer. I give `TFixedCaptions::operator()` a named parameter and assert `caption.find('&') == npos` on every call, with the caption streamed into the failure message so I can see which one leaked. Every test that lays out buttons through `TFixedCaptions` then enforces the rule for whatever buttons it uses. That makes the single-button test redundant, and it goes. Its exact expected text for `mbYes` is really a localisation detail and does not belong in a layout test. I keep the assertion non-fatal (`EXPECT_EQ`) so the functor still returns a width and the layout assertions after it still run.

The custom-type case checks too much. `HasIcon` only restates `Icon.Empty()`, so I keep the emptiness check and drop the flag check. The exact `ClientWidth` and `ClientHeight` values repeat arithmetic the message and button rectangles already pin, so I drop those too. The `MsgDlgCaption(mtCustom)` check tests a caption table, not layout, and I take it out. The test is renamed to `CustomTypeHasNoIcon` to match what it now checks. The message rectangle and the OK button bounds stay as they are.

`NoButtonsLeaveNoRow` and `AccessLetters` also leave this file. The empty button set and the accelerator-letter parsing (lowercase folding, missing or trailing `&`) are real edge cases, though. Before removing them I have to check whether those helpers still exist elsewhere and whether their coverage lives somewhere else. If it does not, dropping these tests loses that protection, and that needs to be decided on purpose rather than by accident.

Afterwards, `WideCaptionWidensEveryButtonOnce` must still see `narrow.Measured == 1`, and the ampersand assertion must not fire there. It passes the functor through `std::ref`, so the check runs on the same object whose count it reads. `DefaultAndCancelButtons` and the clipboard test stay unchanged. What the suite should pin down is this: measured captions never contain `&`, each button width is measured only once, and the rectangles and centring stay the same.